Saving a work plan writes the file through its own temporary-then-rename code, using a fixed side name of "~" plus the plan name plus ".tmp" in the plan folder. Whatever already stands under that name is overwritten, and two saves of the same plan share one temporary. Other writers in the program, such as picture export and creating the library, now go through one shared writer. Plan saving should do the same, so a plan is replaced whole or not at all. The saved-line column layout should also be available outside this file rather than private to it.

Today WritePlanFile first checks that the plan folder is a directory. It then builds the target path and a temporary path, "~" + name + ".tmp", in the same folder. It encodes normalisedText plus "\r\n" as CP1254, writes it with an ofstream opened with trunc, and renames the temporary onto the target. On either failure it removes the temporary and reports "cannot write …" or "cannot replace …: reason". The weak part is the fixed, guessable temporary name. The ofstream opens whatever sits at that path and truncates it, and two saves of one plan race on the same file. The program now has a shared ReplaceFileContent in library/replacing_file.h. Picture export already uses it, library creation uses ReplacingFile from the same header, and ReplaceFileContent returns an empty string on success or a failure text otherwise.

So I replace the whole temporary/rename block with one call to ReplaceFileContent. I pass the target path and a span of the CP1254 bytes, reinterpret-cast to std::uint8_t, and hand any non-empty failure text to fail. I considered fixing this locally with a unique temporary name, the way the old library code did with a stamp and a counter. That would be one more copy of logic that now has a single home, and plan files should behave like every other replaced file. The folder check stays as it is, so a missing folder still reports "the plan folder … does not exist". The CP1254 conversion and the trailing CRLF also stay unchanged. <fstream> is no longer needed.

Separately, the Column struct and kColumns table move into the header as PlanColumn and kPlanColumns. That puts the name/usul/times/unit/BpM positions next to kPlanLineWidth, where readers of saved plans and tests can use the same numbers. The header sizes the array at 5, so I keep a static_assert in this file that it matches kPlanFieldCount. FitsPlanColumns and PlanColumns switch to the new name with identical widths and starting columns.

Failure wording changes: callers now get the helper's message instead of "cannot write"/"cannot replace". Anything that matches on those strings probably needs a look. Tests should check several things. A save writes exactly the CP1254 bytes ending in CRLF. A save over an existing plan replaces its content entirely. No "~…tmp" or other side file remains in the folder afterwards. A file the user already has at the old temporary name is left untouched. A target that cannot be replaced, such as a directory of that name, yields false with a non-empty reason.